The convert settings forget which preset was picked. After a restart the preset has to be chosen again, and a PDF preset cannot be restored from the stored values alone because they do not record the format. The chosen preset should survive a restart, unless a stored value has since been changed by hand or elsewhere, in which case the actual values should win.

Right now LoadSettings reads the individual convert values (folderTree, maxSide, maxBytes and the rest) and SaveSettings writes them back, but nothing records the preset itself. Matching the loaded values against the known presets would recover most of them. A PDF preset is the exception: the file does not restore its format by itself, so a preset that differs only by format would come back as the wrong one or as Custom. I will write the preset's name under convert/preset when saving. When loading, I build the current batch settings and, if the stored name resolves to a real preset other than Custom, take only that preset's format. I then let PresetMatching decide from the full settings.

I don't want to trust the stored name outright. If someone edits maxSide in the file, or changes a value on another page, the preset should fall back to whatever matches, probably Custom. An unknown or empty name just leaves the format alone. A test should check that a saved PDF preset reloads as the same preset. It should also check that editing one stored value after saving makes matching win over the kept name, and that a missing or unknown name doesn't break loading.